Before the installer extracts anything, it needs to know two things about its archive: whether the program is stored as a plain file at the top level, and whether that entry records a Unix mode. Archives written on Windows carry only MS-DOS attributes, and the installer must not treat them as having Unix permissions. Both answers should be covered by unit tests.

The reader tests already build archives from fixture entries through Joined and check what the reader reports. I want to ask the reader a direct question for one name, "Quillsweep.exe". The answer has two parts: whether a matching file entry exists, and whether that entry carries Unix type bits. The installer can then decide, before writing anything, how to set the program's permissions. A data-driven test fits the existing style. Each row gives entries, the expected found flag and the expected unixMode flag. The rows are: an entry named "./Quillsweep.exe" stored with S_IFREG | 0755, a Windows-style entry, a directory of the same name, the name only under "bin/", and an empty archive.

The edge cases are the point. A leading "./" must still match. A trailing-slash directory with S_IFDIR must not count as the file. A nested path must not match the top-level name. None of the negative rows should report a Unix mode. The fixture side needs work too. A mode of 0 should write DOS external attributes (the archive bit) instead of Unix ones. Because libzip writes no file for an archive without entries, the empty case needs a bare end-of-central-directory record written by hand. The reader itself also needs the lookup, and the installer should probably use it; that still needs a look.